Archives we write with non-ASCII entry names unpack with wrong names in Info-ZIP's unzip. We set the UTF-8 flag on such names, but the archive says it was made on MS-DOS, and unzip then reads the name field in the old code page and ignores the flag. A folder like "Ärzte" comes out garbled. Names beyond ASCII should unpack the same with unzip, with Python's zipfile and with our own reader. Our reader should also read archives from other tools that keep the real UTF-8 name apart from a code-page name field.

Today the writer takes the caller's local and central extra fields as they are. It writes their lengths into the headers and copies their bytes after the name. The only thing that marks a non-ASCII name as UTF-8 is `NameFlags`, which sets `kFlagUtf8Name` when any byte is 0x80 or above. Readers that go by the flag do well. Info-ZIP's unzip, for an archive that says it was made on MS-DOS, reads the name field in the old code page whatever the flag says, so the name comes out wrong. It does honour Info-ZIP's Unicode path extra field (id 0x7075, version 1, the CRC-32 of the name field, then the UTF-8 name). Adding that field is the fix.

I could instead change version-made-by so unzip treats the names as UTF-8. But that changes what every record says about its origin, and the test I want expects versionMadeBy to stay 0. The extra field is the standard remedy and leaves the rest of the record alone. So I am splitting `NameFlags` into an `IsAscii` check plus the flag, and adding a helper that builds the full extra field: first the caller's bytes, then, for a non-ASCII name, a 4-byte header (id and length), the version byte, the CRC-32 from zlib's `crc32` over the name bytes as written, and the name. The field's length value is everything after its 4-byte header.

Both the local and central headers get the combined field. I build them before recording `m_nLocalOffset`, then write their sizes into `kExtraLengthAt` and append or write their bytes where the raw caller extras used to go. ASCII names get only the caller's bytes back, so those archives stay byte for byte the same.

The edge case is the 16-bit length. If the caller's extra plus the new field would go past `kMaxFieldLength`, I leave the field out and write only the caller's extra. Writing a length that wraps would be worse than losing the Unicode copy. The caller's own extra length is a `UINT` passed in, and whether that is checked elsewhere needs a look. An empty caller extra with a non-ASCII name still has to produce the field.

The reader has to change with this. Without a change, it keeps using the name field, which for our own archives is already UTF-8, so it would still work. But for archives from other tools it should prefer the field. In `ReadCentralHeader` I will read the central extra and walk its id/length records, stopping when a length runs past the end. I take a 0x7075 record only if its version is 1, its length is more than the 5-byte head, and its CRC matches the name field's CRC. If none matches, I fall back to the name field as it stands. The CRC check means a stale field left from a rename is ignored. The shared constants (`kUnicodePathId`, `kUnicodePathVersion`, `kExtraHeaderSize`, `kUnicodePathHeadSize`) go in the records header, and the writer and reader headers get comments saying how names are handled.

Tests should pack names with umlauts, Greek and CJK, plus one plain ASCII name. They should check that versionMadeBy stays 0 and that only the non-ASCII entries carry the UTF-8 flag. The tree must come out the same with our UnZip, with `unzip` under a UTF-8 locale, and with Python's zipfile. A second test should hand-build a Unicode path field and check that the reader takes it when the CRC matches the name field and ignores it when the field was made for a different name field.